The German wording of the startup error when mexa.dat is missing or empty is hard-coded next to the English one, selected by checking whether the language index is 1. This keeps German out of the translation files the other dialogs use, and adding a language means editing code. These messages should go through the same translation catalogue as the rest of the program.

Today CatalogueErrorText keeps a bool german set from tongue == 1. It returns one of two QStringLiteral pairs, one for an empty catalogue and one for a missing file. The same pattern appears in the statistics title and sentence, the game file dialogs and messages, and the freeware dialog. The German text lives in the source instead of a .ts file, so translators cannot reach it. I want one helper, built from the tongue index, that translates a source string within a context. Each call site then passes only the English text. I use the "TMainForm" context so these strings group with the other main-form messages.

Plain tr() is not enough here. It follows the application's installed translator, but these functions receive an explicit tongue and must honour it. The English strings have to stay byte-identical to the old ones so that English output does not change. The German .ts entries need the exact old German wording. A test should check both results for tongue 0 and tongue 1.